The fuzz harnesses build their transfer jobs with their own FuzzJob class. It repeats the control, header and data records and the string ownership that the test suite's Job builder already handles. I want one job builder that both the tests and the fuzzers use, so a change to how a Pw_WriteRead job is put together only has to happen once. The fuzz choice bits should still select the same kinds of jobs.

This test header declares Job, one Pw_WriteRead call's records, next to LinkSession. It also declares SerialJob, which sets long serial times. The fuzz side keeps a near copy: FuzzJob owns command, header and data path strings plus PwTransferControl, PwHeaderFileParams and PwDataFileParams. Because those records point into its own strings, it deletes copying. So I move the Job declaration, and probably SerialJob with it, into a header of its own that includes only what a job needs. This header includes that new header in its place, so existing tests keep seeing Job unchanged. FuzzJob then becomes a function that returns a Job configured through WithHeader, WithData, KeepOpen, LinkStart, ReceiveTimeout, Retries, SerialTimes, PollRetries and PlainEot. An empty command means no commandText.

Returning a Job by value means its pointers into its own strings must stay right after a copy or move. The pointers therefore have to be set when the job runs, not when it is built. One fuzz target calls portwire::RunTransferJob on a link rather than Pw_WriteRead, so Job needs a way to hand its records to a caller-supplied call. I also need to confirm that SerialTimes covers the response and poll timeouts the fuzz job set before. A test should pin down that a copied or returned Job still runs with its own command and file paths, and that the tests and fuzz targets behave as before.